When an inmate is added to an incident that was made from an event, the incident persons dialog should give that inmate a copy of the event, the same way the events frame's export does, with the listed location kept. Today the list of columns that a copy takes from its source event is private to the events frame, so the persons dialog cannot reuse it. Copying it would let the two drift apart. Both paths should copy exactly the same event columns from one shared definition.

In `TfraEvents::btnExptEventClick`, each new event row gets its report time, `LINK_TO_KREVNPER`, a fresh `UNIQUEKEY`, and every column named in the file-local `kCopiedColumns` table, read from the source event `ev`. That table (`INFO`, `INCIDENT`, the occurrence dates and times, gains and losses, officers, `LOCATION`, `FK_CFGMOVE`, the use-of-force and medical fields, `VIC_UPDATE`) sits in an anonymous namespace. Nothing outside this file can see it. The incident persons dialog now has to produce the same kind of copy when an inmate joins an event-linked incident. The obvious shortcut is a second copy of the array there, but two hand-kept lists of thirty-odd column names would quietly diverge the first time someone adds a field to one of them.

So I'm moving the list into a shared `record_details/eventcopy.h` that exposes `EventCopyColumns()`, and this file includes it instead of defining its own. It returns `QString`s rather than C strings, so the loop changes shape. `ev.fieldByName(c)` takes the string directly, and the `set` helper still wants a `const char *`, so I pass `qPrintable(c)`. That pointer is only used for the duration of the call, which is fine as long as `set` doesn't store it. That's worth a quick check. The shared list must hold exactly the columns the old array had, in particular `LOCATION` and `FK_CFGMOVE`, or the export changes behaviour silently.

The persons dialog then needs to use the same function when it builds its copy. A test through that dialog should pin down that the copied event keeps its listed location and that a failure partway stores nothing. The existing export path should still carry every copied column into the new event.